When the LUT gallery window is closed in the same batch of events that asks for an online listing, the listing still queries the online library for a window that is about to go away. Local listings may still run in that case. Separately, when the online service stops answering partway through a listing, the user gets no explanation for why the later thumbnails are blank. The gallery should skip the service request when it is already closing. It should also tell the user when the online library stopped responding mid-listing.

Today choseFolder resets serviceFailed to false, clears listingNotice and calls listEntries unconditionally. Only after that does it read closeRequested() into closingBefore, which the gone() check uses so that a close arriving in the same batch as the request does not end the listing. For a local folder that is fine, because grading works from the preview already at hand. For an online listing it means contacting the service on behalf of a window that is closing.

I move the closingBefore read ahead of the listing and seed serviceFailed with isOnline && closingBefore. That skips listEntries when it is true. I reuse serviceFailed rather than adding another flag because it already means "the service gave us nothing", and the rest of the flow handles an empty list, since count becomes zero. After the loop, if serviceFailed is set, listingNotice is still empty and we were not closing beforehand, the service must have failed during entry fetching. I set a notice saying the entries after the first that did not arrive show no picture. The !closingBefore condition keeps my own pre-seeded failure from producing that message. Whether listEntries or the grading code sets serviceFailed mid-run, and whether buildGrid shows listingNotice, still needs a look.

I also rewrite the showProgress comment. Listings now run as deferred work outside event handling, and takingEvents stays as a guard because the toolkit's handlers are not reentrant. Tests should check three things. An online listing requested together with a close makes no service call. A local one still lists. A service that drops out mid-listing yields the notice, but only when no other notice is set.